Tab hit-testing in STabCtrl::TabFromPoint misbehaves for windows placed near the ends of the int range. Adding the tab height to the window's top, or subtracting its left edge from the point's x, can overflow. Hit-testing should stay correct and well-defined for any window position, matching how other controls already handle coordinates.

TabFromPoint gets the window rect and rejects the point if it lies outside the rect, below the tab strip, or if m_nTabWidth is not positive. The strip test computes rc.top + m_nTabHeight in plain int arithmetic, which overflows when top is near INT_MAX. The tab index comes from (pt.x - rc.left) / m_nTabWidth, and that subtraction can also overflow for extreme coordinates. Other code is moving to the shared Geometry.h helpers, which saturate at the ends of the int range. So I will include it and use Sum for the strip bound and Span(rc.left, pt.x) for the offset, rather than write private 64-bit casts here. SWindowAnimationPlayer probably had its own local Span, which now goes away.

Once PtInRect has passed, pt.x is at least rc.left, so Span is not negative and the division still gives a non-negative index. A test should place the window so its top is near INT_MAX and check that a point inside the rect still counts as on the tabs. It should also check that a rect spanning most of the range gives the right index, or -1 when the index is past the last page.